Writing to a file on an NTFS volume today leaves the times in the record's $STANDARD_INFORMATION untouched, and so do times a caller sets. A write or a set should give the file new times. The times should go into the record in the same write as the attribute's sizes and runs, so an interruption leaves either the old times or the new ones.

Right now NTFS_ATTRIBUTE::Prepare checks the base record, calls placeAttribute on it and, for a resident value, sets the value, all in the base record buffer that is written later. Nothing in that path touches $STANDARD_INFORMATION, so a write leaves stale times in the record. I want the times carried in the same buffer so that one record write holds both. A separate write of the times only makes sense when there is no attribute change to ride along with. StampTimes saves the times and sets stamped_, and Open clears the flag. In Prepare, when stamped_ is set, I call StoreStandardTimes on base before placeAttribute. It only overwrites the four 8-byte times in place and moves nothing else, so the placement that follows is unaffected.

StoreStandardTimes returns ERR_ATTRIBUTE_MISSING when the record has no resident $STANDARD_INFORMATION of at least 32 bytes. That error has to come out of Prepare as it is. If it were folded into ERR_ATTRIBUTE_DATA_FIT it would read as a space problem, so I only fall back to that error when placement alone fails. Tests should check that a stamped write leaves the new times in the record and that an Open drops a stamp that was never stored. They should also check that a record without $STANDARD_INFORMATION makes Prepare fail with the missing-attribute error rather than the fit error.